On PostgreSQL, when a statement fails inside a transaction (a duplicate key, a figure too large for its column), the driver warns "Unable to free statement" and that prepared statement stays in the session for as long as the connection lives. Statements dropped from the cache or turned away while a transaction is open have the same problem. Over a long session these leftovers pile up on the server. Every such statement should be freed: right away when possible, otherwise once the transaction commits, rolls back or rolls back to a savepoint. Running the same SQL again afterwards must still work.

Today the connection keeps finished statements in a cache of idle statements keyed by SQL. When a statement fails in `Query::exec`, it is only marked as not prepared. The `QSqlQuery` itself is destroyed whenever the query object goes away. `dropStatements` deletes every idle statement at once, and `keepStatement` simply returns when the session has changed or the SQL is already cached, so the statement is destroyed there too. Destroying a prepared `QSqlQuery` on PostgreSQL makes the driver run its own deallocate. Inside a transaction that has already failed, the server refuses that command. The driver prints "Unable to free statement" and the plan stays in `pg_prepared_statements`.

So the root cause is timing. Nothing is wrong with freeing the statement; it just must not happen while the transaction cannot run commands. I will route every release of a statement through one place, `freeStatement`. If we are in a transaction on PostgreSQL and the handle is open, it parks the statement in a list held by `Statements`. Otherwise it lets the pointer go, which frees it immediately. SQLite frees statements on its own at any time, so parking there would only delay things. I considered freeing only on a failure path, but `dropStatements` (triggered when the cache reaches `kKeptStatements`) and a rejected `keepStatement` can also run inside a failed transaction, so they use the same route. A public `discardStatement` lets `Query` hand over its failed statement. `Query` then builds a fresh one through a new `newStatement`, so the failed handle never lingers in the query object.

The parked list is emptied at the points where the transaction can run commands again. That means after `commit` clears `m_inTransaction`, and after `rollback` once ROLLBACK has run. The ROLLBACK query needs its own scope so it is gone before the freeing starts. It also covers `rollback` when the transaction was lost with the connection, and `rollbackToSavepoint`, since rolling back to a savepoint makes the transaction usable again. `freeParkedStatements` swaps the list into a local vector before destroying it. Each destruction runs a driver statement, and I do not want that work touching the member while it is being cleared.

`close` needs reordering. It currently calls `dropStatements` first, which would free statements inside a possibly failed transaction. It should roll back first, clear `m_inTransaction`, then drop the idle statements (now freed at once) and free anything parked, and only then close the database. When the connection name is no longer registered, it still drops the idle statements and clears the parked list before returning. `m_transactionLost` is still reset at the end. Incrementing `m_session` stays at the top.

Edge cases: a statement parked before a savepoint that is later rolled back to gets freed at that point, which is fine because the transaction works again. `releaseSavepoint` frees nothing, since the transaction may still be in a failed state. If a commit throws, I leave its existing handling alone. Parked statements are then freed later, by the rollback or close that follows.

The test runs an INSERT that violates a key inside a `db::Transaction`, once with a plain rollback and once through a savepoint followed by commit. It fails on any "Unable to free statement" warning. It then checks that `pg_prepared_statements` holds no statement containing the SQL, and that the same INSERT succeeds afterwards and leaves exactly one row.